The tests for the native computers flow and the native login flow each carry their own copy of the same expiry-time check. Both verify that times at 18:18:16 show hours and minutes but no seconds in the C, en_US, fr_FR and de_DE locales. Both also verify that out-of-calendar or non-numeric moments still read "Expires at ...". The two copies can drift apart, so one check should cover both flows. The computers tests also build AccountsLinkState positionally, so they break or silently misassign whenever its fields change. They should set fields by name.

Right now the expiry test in this file builds a QDateTime for today at 18:18:16. It converts that to milliseconds and asks r.flow->expiry for text in four locales: C, en_US, fr_FR and de_DE. It expects each result to start with "Expires at ", to contain ":18" and not to contain "16". It then feeds 1e300, -1e300, 9.3e18, infinity and quiet NaN and expects the "Expires at " prefix each time. The login flow test has a word-for-word copy of both loops. The only real differences between the two tests are the rig each builds and which flow's expiry gets called.

I want to move that body into one shared test helper in a header, ExpiryCheck.h. It will take a callable of shape (double ms, const QLocale&) returning QString. Each test then builds its rig and passes a lambda that forwards to r.flow->expiry. I prefer a callable over a template on the flow type or a shared base fixture. The two rigs differ: ComputersRig versus a LoginRig configured with "codex" and an "en" page locale. A lambda keeps each rig's setup local and asks nothing shared of either flow class. Once the helper owns the loops, the <limits> include is no longer used here, so it goes, and the header gets included instead. The helper has to keep the exact locales, the 18:18:16 moment and the out-of-range values, so that neither flow loses coverage. It also has to report the failing locale or value in its messages the way the inline loops do now.

Separately, two places construct AccountsLinkState by brace initialization with positional values: {phase, raw} in the raw-link copy test, and {phase} in the link-class table loop. That depends on field order. AccountsLinkState is probably gaining or reordering members alongside this work. I will default-construct it and assign phase and link by name, so the tests read the same whatever the struct's layout. The class-table loop needs a braced body to hold the local state.

For verification, both computers and login expiry tests should pass through the shared helper with unchanged assertions. The link-class table must still map each phase, including "Done" and "", to the same Class values. The masked-display copy test should still copy the raw link. I still need to check that ExpiryCheck.h is on the include path for both test targets.